The printout benchmarks use Spanish identifiers: benchmark names like BM_Hoja1PorPainterSurface and BM_PisoHoja1QPainter, and helpers like hoja1, PintarPorPainterSurface and entorno().ventana(). Benchmark output and the code should read in English, consistent with the rest of the suite. Benchmark names are what people filter on and compare, so they should be understandable. Each benchmark must measure exactly what it measured before.

In this file, a static lambda builds one frmVPrevia with sDestino set to "Picprevia". It runs pConsulta and printout::pHoja1, then hoja1() returns the first preview page's DisplayList. Two benchmarks replay that list. One goes through PainterSurface. The other is a QPainter floor that draws the page's texts and lines with one font set once. Everything here is named in Spanish, and so are the shared helpers it calls in bench_printout and bench_hoja1.

I'm renaming across the benchmark sources together, because a rename in one file breaks the build unless its callers follow. Here that means hoja1 becomes page1, and entorno().ventana() becomes bench_page1::environment().topWindow(). The two paint helpers become PaintByPainterSurface and PaintWithQPainter. The benchmarks become BM_Page1ByPainterSurface and BM_FloorPage1QPainter, and the sibling files get matching renames. Calls into the application code stay as they are: pConsulta, pHoja1, sDestino, picPrevia. Those belong to the code being measured, not to the benchmarks. The check afterward is that everything compiles and the renamed benchmarks register and run with the same ops counter as before.